In the report columns dialog, each gas entry is labelled with its raw column code, for example "O2". That is hard for users to read. The entries should carry the readable description, such as "Oxygen", and keep the column and unit tag, "[O2],[%]", in the tooltip.

At present the report columns dialog sets the O2 checkbox's text to the short column name. The box for "O2" reads "O2", and its tooltip is "[O2],[%]". Other entries, such as "TD", already show a translated text (TxtFuel_019), so the gas columns are the odd ones out. The preview now names result rows by their long description ("Oxygen", "Sensor #4 gas by mass"), and the dialog should probably follow that. The likely cause is that the box text for these entries is built from the column name and not from the description field. I'll switch the text to the description. The tooltip stays as the code and unit, so the raw name is still easy to find.

Lookups by column must still work. boxFor("O2") has to return the same box as box(13), so the fix must not key boxes on their visible text. The test should pin box 13's text as "Oxygen" and its tooltip as "[O2],[%]". It should also check that index 12 is still empty and that the hidden columns stay hidden. I still need to look at whether entries with no description fall back to the code.